Opening the sound device at program start costs more than painting the sign-in screen, so the first picture appears later than it needs to. The device should open only after that first picture is up. The greeting, or any sound started before then, must still not be lost: it should wait, play whole once the device opens, and end as usual. A streamed sound should not decode far ahead while it waits. The existing test covers only sounds started while the device opens on its own thread, so it has to cover this deferred case as well.

Today `main` calls `Audio::Startup()` before the screens are built. The device then opens on a thread of its own. The mixer already copes with a voice started while the state is `kOpening`: the voice waits, and once `OpenDevice` runs it plays if `AnyRunning`. The test `ASoundStartedWhileTheDeviceOpensPlaysWhole` checks that a loaded tone of 100 or 300 ms ends and that the tap hears about `ms * 44.1` loud frames. Even started on a thread, the open competes with the sign-in's first paint. So I promise the open with `Audio::Expect()` in `main` and call `Audio::Startup()` from `PodkladFrm->AfterFirstPaint`. The mixer gets a `kPending` state that voices treat like `kOpening`. I reuse that waiting path rather than adding a separate queue for early sounds.

The subtle part is streaming. A streamed voice decodes ahead by up to `kAheadFrames`, and while pending that work would compete with startup. Decoders should stop after their first piece and be woken, with the clocks restarted, when the open finishes. That is the job of `WakeDecoders` and `RestartClocks` in `OpenDevice`.

I rename the test and make it table-driven. The two existing "opening" cases stay. A "promised" loaded case and a "promised, streamed" case are added, the streamed one using a one-second 22050 Hz wave written into a `MediaDir`. In the promised cases, after `Settle(150)`, the test pins down several things before calling `Startup`: the voice has not ended, no loud frames have reached the tap, and the cursor is still at 0. For the streamed voice, fewer than 44100 frames are available, which shows decoding did not run ahead. After `Startup` the voice must end, the mixer must be running, and the loud-frame count must stay within 200 of the expected one. The promised cases must not call `Startup` until they have checked all of this, so nothing in them may ask about the device first. The header says such a query starts the device at once.